Requests to the Gemini image models can carry more images than a model accepts, counting both reference images and the images from a conversation's earlier turns. Nothing refuses them locally, so the client sends the request and the service fails it. The catalogue should record each model's bound on images per request. That is 14 for the Gemini 3 family, including the retired previews, and 3 for gemini-2.5-flash-image. A request over the bound should fail before sending, with a clear message naming the count and the limit. A catalogue loaded from JSON should be able to carry the bound too.

Right now each catalogue entry built by `gemini()` or `images()` describes ratios, sizes and accepted parameters, and nothing more. The model pages do state a bound on images per request: 14 for the Gemini 3 family and 3 for 2.5 Flash Image. So the generation path has no bound to check, and an oversized request goes out only to be refused by the service. A local refusal is cheaper and its message is clearer.

I'll add an optional `max_images` to `ModelInfo`. It stays empty when the service states no bound, which is the case for the images-API models. The two constructors in this file build `ModelInfo` by aggregate initialisation, so each needs the new trailing member, set to `std::nullopt`.

To set the bound I'll wrap entries in a small `bounded(model, n)` helper. The alternative is a new argument on `gemini()`, but that function already takes optional retirement arguments at the end. Adding another trailing parameter would make the preview calls hard to read and invite mistakes in argument order. The helper keeps the existing signatures unchanged and puts the number visibly next to each entry. The retired previews get 14 as well, because a caller naming them still goes through the same checks.

The JSON round trip has to carry the field, or a catalogue saved and reloaded would silently drop the bound. In `from_json` I'll treat a missing or null `max_images` as no bound. Anything else must be an integer of at least 1, otherwise I refuse with the entry index, as the other fields do. I test `is_number_integer` and compare as `long long` before calling `get<int>()`, so that zero, negatives, floats and strings are rejected explicitly. `to_json` writes the key only when the bound is set, which keeps unbounded entries free of a null member.

The actual check lives in `generate_steps`. It counts the reference images plus every image part in the turn's history, since the service counts those as images sent. If the count exceeds the bound, the request fails with INVALID_PARAMS and a message of the form "the request carries N images; <model> takes M at most". In the same place I'll also add the public endpoint's 100 MB inline-body limit, applied only in the direct dialect, because a gateway sets its own. That check goes in an `inline_size_refusal` helper next to the other model checks, so it can be tested on its own.

The tests should pin down several cases. Exactly 14 images on gemini-3-pro-image is sent. Fifteen is refused with the exact message text and no HTTP request made. gemini-2.5-flash-image is refused at 4 in gateway form as well. For the size helper, 109.1 MB is refused in direct form, exactly 100,000,000 bytes passes, and a gateway is never refused. A catalogue round-trip test that covers `max_images` and the refusal of bad values is worth adding alongside. Whether the history counting matches the service's own counting on multi-turn requests probably needs a further look.